When a save is cut short by a kill or a power loss, the half-written temporary file stays on disk beside the document, the settings file or the autosave copy, and nothing ever cleans it up. Worse, its name looks like an ordinary file, so users see clutter they cannot tell apart from their own copies. The next launch should remove these leftovers beside the documents the application knows of and in its own folders. It must never touch anything else: the user's backups, another document's files, files in unrelated folders, or a write still in progress.

Today an atomic write creates its temporary file as the target path plus six random characters via mkostemp, then renames it into place. If the process dies in between, that file remains, and its name, such as "doc.quintora.Ab12Cd", is visible and has no mark, so nothing could safely recognise it as ours afterwards. Before any cleanup can exist, the temporary name has to change. I'll make it a hidden file with a distinctive suffix around the six random characters, using mkostemps. I'll also take an exclusive flock on it for as long as the descriptor is open. Then a launch that finds a matching file can tell a dead writer's leftover, which is unlocked, from a concurrent save, which is locked.

I don't want to sweep whole directories, and I don't want to delete anything that merely resembles the pattern. So the launch looks only beside the documents it already knows: the recent list and the restoration entries with their autosave copies. It matches only names whose middle part is exactly that document's file name. It also scans the application's own support, config and caches folders, where any of our temporary names qualifies. I'll do this first in applicationWillFinishLaunching, before anything gets written again, and log each path removed. Edge cases are symlinked documents, where the leftover sits beside the resolved target; non-regular files, which I open without following links; names with the wrong random length or with characters other than letters and digits; and names that are not hidden.

The end-to-end test should plant a recent document plus leftovers beside it, in the autosave folder and next to the settings plist. Then it checks that each one is gone and logged after "launch finished". Alongside those it places a backup copy, another document's leftover, a matching name in an unrelated folder and a too-short random part, and checks that all of them survive, along with the document itself. The existing AtomicFile tests that list the directory now need QDir::Hidden, or they would miss a stray temporary file.